On the practice page, an answer with the right value in a non-accepted form (such as "14÷2" when the answer is "7") gets only the wrong mark. The learner can't tell a form problem from a wrong value. The page should show a note saying so beside the answer box, and screen readers should hear it too. The note should go away once the box changes.

Today the practice page header declares the answer box, the model box and the ○/× marks. A write shows the circle or the cross from state_.correctShown and state_.wrongShown, and nothing else is said. The grading side now probably sets a sameValueShown flag, and the editor page gets a shared ValueNote widget. So the practice page should reuse that widget rather than build its own label. Then the wording and the accessible-description behaviour stay identical on both pages.

In the header I need a forward declaration of ValueNote and a valueNote member next to the marks. In the source I create it and show it beside the answer box after write() when sameValueShown holds, keeping it clear of both the model box and the answer box. refresh() dismisses it when the flag is off. When the box starts drawing again it hears boxShows, so an edit clears it. The test should check that the note appears alongside the cross, and that it touches neither box. It should also check that the box's accessible description gains the note text and loses it after "１字消し", and that moving to the next question hides the note.